The animation tests only use a sample whose frames are never disposed to background, so frame disposal goes untested. I want a second sample of the same 32 x 24 three-frame animation in which the blue square is disposed to background. Playback should then show white where it was, both with the default memory budget and when frames are patched.

The sample builder makes the existing animation and flashes files from PPM pictures; flashes is built with img2webp, and the animation sample probably is too. None of these frames are disposed to background, so that path in presenting and patching frames is likely never exercised. To get a disposed frame I build the file with webpmux, which takes per-frame duration, offset and dispose method. webpmux needs WebP frames as input, so I first encode the existing f1.ppm and two new 8 x 8 blue and green pictures losslessly with cwebp. The full red frame runs 100 ms. The blue square sits at 8,8 for 250 ms and is disposed to background. The green square sits at 16,4 for 70 ms. The file loops 3 times, which should match the plain animation's loop count and delays. Both offsets are even, which WebP frame offsets require.

The new member of Samples needs a comment saying how it differs from the plain animation. In the test, the expected colours become a parameter. The disposing sample expects white at probe (10,10) in the last frame, where the plain animation shows red. The budget table gains "disposed" and "disposed patches" rows, so disposal is checked both in the default mode and in the patched mode at 6500. The check that decides which rows verify pixels now keys on whether a row has colours, not on the file pointer.